A read that hits an expired token (a 401 from either the resolve call or the content download) needs its contract pinned. It should return an AuthExpired error to the caller, leave the engine online, and not mark the session expired. This is unlike a listing. A failed download should also leave no temporary file. Without a test, this difference in behaviour could regress unnoticed.

The suite already checks that read failures leave no temporary file. The new test's comment says that listings treat a 401 differently from reads, which only hand the 401 back. I want a test that fixes the read side of that split, so that nobody later folds the two paths together and has read_file call something that sets is_session_expired or takes the engine offline. A read can get a 401 at two points: when it resolves the path and when it fetches the content. I cover both in one test.

First I have FakeCloud return 401 on GET resolve. I assert that the error kind is AuthExpired, that is_session_expired() is false and that is_online() is true. Then resolve succeeds with node("a.pdf"), but content_url returns 401. I assert AuthExpired again, that the session is still not expired, and that temp_files() is zero, because the download path is the one that probably creates a temporary file. I put the test under the ReadFile fixture next to the failure-cleanup test.